Every printout sent to the built-in PDF printer without a chosen file goes to the same "Xendora.pdf" in the program folder, so each print run overwrites the previous one. Each document should land in a new file of its own, named after when it was printed, so earlier printouts are kept.

Today DefaultPdfFileName always returns the fixed program-folder path "Xendora.pdf", and the PDF printer's output name is probably set from it once when the surface is built. Each EndDoc therefore rewrites that one file. I want the name chosen when the document actually begins, in DeviceTouch just before painter.begin, and only if the caller never picked a path. That needs PrinterSurface::State to remember whether SetOutputFileName was given a non-empty path. An empty path goes back to automatic naming. The name is "Xendora yyyyMMdd-hhmmss.pdf". Two documents in the same second would collide, so I append " (2)", " (3)" and so on while QFileInfo::exists says the name is taken. OutputFileName then reports the file of the latest document. The header comments need updating to match.

The test runs two unnamed PDF documents back to back with XENDORA_HOME pointed at a temporary directory, probably read by ProgramFolder. Both will likely fall in the same second, which exercises the suffix. It checks that the two names differ, that both files exist, and that both sit under that directory. Afterwards it restores the variable.